Indenting a marked block with Tab is not tested when the block begins partway along the very first line of the text. It is also not tested what happens if the user then extends the indented block with Shift+Down. The new selection should cover whole lines, starting from column 0 of the first line, and that start should stay fixed as the anchor so the block grows downward.

The existing Tab cases in KeysOnMarkedTexts mark blocks that begin on line 1 or later, such as "l0\nlin{e2…" and "aa\nb{b…". None of them covers a block starting inside line 0, where there is no earlier line to fall back to. I want to pin that edge down. In "a{b\n|}cd", a cursor at column 0 of the last line leaves that line out, so only "ab" is indented, and the selection becomes "{\tab\n|}cd". I also want to check the anchor after indenting. Selecting lines 0 and 1 of a four-line text, pressing Tab, then Shift+Down should keep the start at column 0 of line 0. The expected result is "{\tab\n\tcd\nef\n|}gh", with "ef" and "gh" left unindented.

The key helper cannot press Shift+Down yet. I am adding an "S-Down" entry to the key table in PressKeys, mapped to Qt::Key_Down with Qt::ShiftModifier. I am also listing it in the Keys() comment, so the case can be written in the same marked-text form as its neighbours.